The relay thread splits its work into turns per connection, with a bounded slice of bytes each turn, so that a flood on one connection does not starve the rest. A client that opens many connections still gets one turn per connection. That gives it a proportionally larger share of the thread's header decoding and message expansion, at the expense of everyone else. I want the turns shared fairly by client instead. Each client's connections together should get one turn per round of the event loop, however many connections that client holds, so one client's flood cannot crowd out the others.

Today the loop keeps a flat vector of relay ids, `turns`. A relay goes into it from `pump` once its H2 state has held bytes back, nothing is pending toward the client, and either nothing is pending toward gRPC or gRPC has ended. After each epoll batch the whole vector is swapped out and every waiting relay gets its turn. On top of that, every client read that arrives in the batch goes straight into `fromClient`, which works up to `kBytesPerTurn` at once. So a client with N connections gets up to N turns' worth of work per round, both from the backlog and from fresh reads. The fairness unit is the connection, and a client can multiply its share just by opening more sockets.

I want the unit to be the client, identified by `r.key`. The backlog becomes a map from key to a deque of relay ids. A set `served`, cleared at the start of each loop pass, records which clients have already had work this round. When a client read comes in and its key is already in `served`, I don't process the bytes. They go to a new `MessageRelay::hold`, which only appends to the relay's input buffer, and `resume()` works them later on that connection's turn. The first read for a key inserts it and proceeds through `fromClient` as before. After the batch, each key not in `served` gives up the front id of its deque, and empty deques are erased. A fixed cap per client with a counter would also work, but it adds a knob and still lets turn ordering favour busy clients. The map and deque rotate across a client's connections with FIFO order per client, and that is simpler.

Some edge cases need care. A key that already had a read this round is skipped in the backlog pass, and its queued turns stay in place for a later round. The epoll timeout uses `turns.empty()`, so the loop keeps polling with a zero timeout while any client has work queued. `hold` quietly drops bytes once the relay has gone away, closed, or broken, which matches `fromClient`'s early outs. A held relay has to still get a turn. It probably does, because `pump` runs after the read, sees `heldBack()`, and queues it unless `turnDue` is already set. I should confirm that `heldBack()` reports the bytes added by `hold`. The comment at the top of the relay thread documenting `kBytesPerTurn` needs updating to say turns are shared by client.

For tests, I'd open two clients, one with several flooding connections and one with a single connection, and assert that the single-connection client's calls progress at a rate independent of the flooding client's connection count. I also want a check that bytes received through `hold` are eventually decoded in order, with nothing lost across rounds.